The cache that remembers fitted splines, used to recognise moved copies of curves, is supposed to keep no more than a fixed number of samples and figure points in total. In practice it barely counts the samples it stores, so large imports can grow memory far past the cap. The cache should count what it actually keeps and drop its oldest fits once the cap is passed.

In `MovedSplineFits::Fit`, `samples` is moved into the new entry at the front of `used_`, and only afterwards is `samples.size()` added to `points_`. By then `samples` is a moved-from vector, so its size is almost certainly zero. `points_` therefore tracks only the figure points, and the loop that drops the least recently used entries while `points_ > kMostKeptPoints` hardly ever runs. I could compute the size before the move, but reading `used_.front().samples.size()` counts exactly what is stored and matches how the figure points are already counted. The loop still keeps at least one entry, so a single fit larger than the cap stays until the next one arrives, and the entry just fitted is never dropped. In `CurveFollows` I also rename the loop index `k` to `nth`. It reads more clearly as the order in which spans are visited, and behaviour does not change.

A test needs a read-only view of `points_`, so the class gets a small accessor. The test fits three long sample runs, together large enough that the total goes past the cap. After each fit, the kept count must be at least the samples just stored. It must also stay within the cap plus that fit's own points. At the end it must be within the cap, which shows the oldest fit was evicted.